Nothing pins down what the board and channel parameter property lookups do when asked about a parameter name the unit does not have. They should refuse the request with error 22 and leave the caller's output untouched. Callers must be able to rely on this across unit types.

The ZJV test already checks property lookups for names the unit has, such as the "V5" Type lookup returning 10. It does not check a name the unit lacks. A lookup that falls through to a default, or writes a zero before it fails, would slip past these tests. The BQ71XXE test is gaining the same check, so the rule should hold across drivers and not for one unit only. The unknown-name path in each driver's property lookup still needs a look, to confirm it returns 22 before it writes anything.

To test it, I set `type` to -1 first. Then I call `KORUHV_GetBdParamProp` and `KORUHV_GetChParamProp` with "Nope" and expect 22 from both. Afterwards `type` must still be -1. I use board 0 and channel 0 so that the only thing wrong with the request is the name. The ZJV unit has no board parameters, so the board lookup is refused for any name, but the same check on a unit with board parameters would also catch a wrong default.